Building the level pyramid now costs a noticeable share of the loudness walk, and that walk runs for every frame of every file. The walk's other steps are being made faster, so combining groups of spans into the level above becomes a larger part of what remains. The same combining loop is also written out three times: in growing, in filling parents after a push, and in the one-shot build. The three copies could drift apart. I want one shared routine that all three paths use, that runs fast over a whole level, and that gives exactly the same spans as today for both low rules.

Today `TLevelPyramid` builds each upper level by taking a group of `Fanout` spans from the level below and folding them together with `Combine`, one pair at a time. This happens in three places. `Grow` redoes every complete parent on each level after the capacity changes. `FillParents` redoes only the last parent on each level while the pushed count, shifted down by `FanoutShift` at each level, stays a multiple of `Fanout`. `BuildLevels` fills each level after items are appended to level 0. The loop is the same in all three, but the index types and the way the group is addressed differ slightly from copy to copy.

`Combine` always takes the larger `High`. `Low` depends on the pyramid's low rule. As far as I can tell, the rule is looked at on every pairwise call, so a whole level pays for a decision that is fixed for the pyramid. That per-pair choice probably also keeps the compiler from turning the inner loop into plain min/max runs. In `BuildLevels`, level 0 now grows by whole blocks that the caller fills, so the upper levels are rebuilt over long runs. That is where the cost shows.

I will add one const member, `CombineGroups(Below, Upper, Parents)`, which writes `Parents` spans of `Upper`, each from its group of `Fanout` spans in `Below`. It checks `LowRule` once and then calls a file-local template on a bool, `LowIsMinimum`. The loop over parents therefore has no branch: it keeps a running min-or-max `Low` and a max `High` across the group and stores the result. A template parameter is better than reusing `Combine` or adding a runtime flag inside the loop, because each instantiation is a straight reduction the compiler can unroll or vectorize. Writing two separate loops by hand would just bring back the duplication.

The three callers become one call each. `Grow` passes the level's data, the next level's data and `Complete`, after that has been shifted down. `BuildLevels` passes `Upper.size()` after its resize. `FillParents` passes pointers to the one group and the one parent, with a count of 1. A count of 0 must simply do nothing, because `Grow` can reach levels with no complete parent. The declaration goes in the header beside `FillParents`. The pointer arithmetic uses `FanoutShift` exactly as the old indexing did, so each parent reads the same group as before. I need to confirm that the new code treats `Minimum` the same way `Combine` does, and that every other rule means "take the larger low". If `Combine` handles some rule differently, the two-way split is wrong and needs a closer look.

A test should check that the pyramid's levels are unchanged, bit for bit, for both low rules. It should cover the one-shot `BuildLevels` path with an item count that is not a multiple of `Fanout`, the incremental push path through `FillParents` where levels fill one after another, and a push that forces `Grow`. In each case every level should be compared against a naive fold of the spans below it. Including spans whose lows and highs move against each other, and spans of zero, would show whether min and max were swapped.